Looking up a large table of numbers is slower than it should be. Every row is first assembled in a separate buffer and then copied to the output, and the text for an invalid number is rebuilt on every row. Lookup also has no idea how many numbers the input holds, so it cannot choose well between two strategies. A short list should be answered number by number, exactly as the window answers it. A long table should be answered from the whole prefix table held in memory. Long inputs should get faster, and every answer must still match the window.

Today `writeRow` clears `m_line` and appends each field to it through `appendField`. It reads the number and increments `m_tally.rows` before it knows whether the row will make it out. It then appends a tail and hands the finished line to `m_output.write`. The found and not-found tails are already cached. The invalid tail is not: every invalid row appends five separators, `kInvalid` and a fresh `store::problemText(number)`. On a big file that means one extra copy of every row plus string building for each bad number.

To drop the copy, I'll build the row straight into the space where the output keeps what it has not written yet, `m_output.pending()`, and then call `m_output.appended()`. I note the size before I start. If `appendField` or anything after it throws, I shrink the buffer back to that size and rethrow, so no half-built row is ever left in the output. `m_tally.rows` moves after the row is complete, so a row that fails to be built is no longer counted. The existing `cli::Failure` wrapping, which adds the input name and line number, stays around the step that can actually fail to write. The output class needs `pending` and `appended` if it lacks them, so that still needs a look.

For invalid numbers I'll cache the tail by problem and digit count. The problem text probably depends on how many digits were read, so keying by problem alone would be wrong. Digit counts are capped at `kCachedDigits - 1`, which is 31. That last slot covers every longer number, and those can differ in length, so the slot is always rebuilt instead of trusted. The cache is a vector that grows on demand to `problem * kCachedDigits + digits`, with empty strings meaning not yet built. The found tail gets an inline check for a cached entry before it calls `foundTail`, which avoids the call on the common path.

The larger gain is letting the prefix table decide whether to read the whole table into memory. It needs to know how many numbers are coming. I'll estimate that from the reader. The records of this input read so far, divided by `bytesRead()`, gives a rate of records per byte. Multiplying that rate by `bytesAhead()` gives the records still buffered. The estimate passed on is the rows written so far plus one for the current row plus that projection. `bytesRead` can be zero, so the divisor is clamped to at least one. I send the estimate before the first data row when there is no header, counting it as record 1. Inside the loop I send it only while `wholeTable()` is still false, because once the whole table is loaded further hints do nothing. An estimate that only counts buffered bytes can be low early on, but it is refreshed every row until the switch happens, so a long file still crosses the threshold.

Other things move with this. The reader needs `bytesAhead`. The number parser is getting a full-width digit fast path and the line checks an ASCII fast path in the same push. `PrefixTable` needs the expectation and threshold logic, which I should check lines up with this call.

The tests should pin down agreement with the window in both modes. Short lists, a quarter of the long-input threshold, should be answered by the faulty build that crashes if it ever reads the whole table. One long table should start with per-number answers and then switch to the in-memory table. Every answer in both runs must equal what the window shows for that number, looked up once on its own connection.